The ThreadSanitizer stress test, which composes files from many threads at once and checks that each output matches a lone call's output, never exercises compact output. Compact jobs now compress object streams on a thread of their own. The test needs to cover them, so that races in that work get caught.

The test builds its job list from the inputs. It has plain layouts and trimmed jobs, which alternate SHEETLAY_TRIM_EACH and SHEETLAY_TRIM_SAME. Each job first runs alone to record its expected rc and bytes, and then they all run concurrently. The packer now hands finished object streams to a compress_queue, which works on a second thread unless one_thread is set. That new thread and its hand-off with finish() are untested under the sanitizer. So I add one compact job per input through the Job struct's new `options` flag. It routes through sheetlay_nup with 2 x 2 on A4, the same as trimmed jobs.

I use the corpus inputs because the larger files fill several object streams. That way more than one submission crosses threads before close_stream(true) marks the last one. The comparison against the lone run pins down that the streams come back in index order, so the offsets and xref rows still line up. The header comment needs to mention compact jobs as well.